The statistics text drawn in the histogram area of the view window is not laid out with the actual font in mind. With a larger font, another font family, or a small histogram, the label and value columns can spill past their area, run into each other, or get clipped at the widget edge. The text should always stay readable: labels and values each fit fully in their own space, never overlap, and stay inside the histogram whatever font or size the user has. Values should stay bold. This matters because users pick their own fonts and window sizes.

The histogram area probably places its statistics block using positions and sizes tied to one assumed font, so nothing in the layout reacts when the widget font or size changes. Bold values make this worse: a bold run is wider than the same text in the regular font, so measuring with the wrong font underestimates the width. The cases I care about range from a 14‑pixel Arial at the shown size to 90‑pixel DejaVu Sans, and 60‑pixel text in a 160 by 120 widget. In those last cases the text cannot fit at its requested size, so the layout has to shrink the fonts until both columns fit.

I want one place that computes the whole block: the label and value rectangles, the label font, the bold value font, and the text flags. Both painting and tests should read from it, exposed as Statistics() returning a StatisticsBlock, with StatisticsLabels() and StatisticsValues() giving the strings that are drawn. I prefer this to checking rendered pixels in a test, which depends on antialiasing and on platform font quirks. With the geometry exposed, QFontMetrics::boundingRect using the same fonts and flags tells me exactly whether the text fits. The view window also needs a Histogram() accessor so a test can reach the area.

The test opens a library so the statistics are not empty, then tries several families, pixel sizes and widget sizes. For each, it checks four things: the measured label text lies inside the label rectangle, the measured value text lies inside the value rectangle, the two rectangles do not intersect, and their union lies inside the widget. It also checks that the value font is still bold after any shrinking. Serif and monospace families are included so the layout does not rely on the proportions of one typeface.